Cached REST documents are sent in full on every request, even when the client already holds an identical copy. Browsers that poll pages such as the mesh UI or topology download the whole body each time. Answers should carry a validator, so that a client that already has the current content gets "304 Not Modified" with no body. Only the request-time ages may differ, and that difference should not count as a change.

Today RestCachedText keeps the rendered text with its time markers cut out into slots, together with the status and header lines. Every hit rebuilds the full answer, writing the ages in fresh. Nothing identifies the content, so a client cannot ask "is my copy still good". I want each kept text to carry a tag. The natural moment to compute it is in store(), where the clean text, status, headers and slots are all known. I hash the clean text seeded by the status, then the headers, then each slot's offset, base and kind. That covers everything except the request time. Since ages vary between two answers of one tag, the tag has to be weak: W/"<16 hex>". I don't need a cryptographic hash, just a fast 64-bit one, rest_hash. Tags only have to be stable within one process, because the cache dies with it.

Matching If-None-Match needs its own helper. It handles "*", comma-separated lists with surrounding spaces or tabs, and weak comparison that ignores a "W/" prefix on either side. An empty tag never matches. Outside this header, the dispatch side has to emit the ETag line and "Cache-Control: no-cache", and turn a matching request into a bodiless 304 without rendering. Tests should pin down several things. The tag stays the same across cache hits and as time advances. A list containing the tag gets a 304 with no body, no content length and no new render. A non-matching tag gets 200. HEAD still reports the body length.